Touches ignore clipping. Content inside a clipping node still takes a tap at a point where the clipper draws none of it. In the reward centre, a row's 领取 button scrolled out of sight over the header can be claimed by tapping there, and that tap can land on a row instead of 返回. A touch should count content as hidden only where the clipper draws none of it for certain. Where we cannot tell, the content should still count as shown, so nothing that is visible becomes untappable.

Right now a clipping node only clips drawing. Its `visit` writes the stencil into the stencil buffer and draws the children through it. Hit testing knows nothing of this, so a child's box answers touches anywhere, drawn or not. The fix is to let the clipper answer whether it shows its children at a world point. I am making `CCClippingNode` also derive from a touch-clip interface, `CCTouchClip`, and adding a helper, `ccIsNodeShownAt`, that touch code can call for a node. The dispatcher's and menus' side of this still needs a look.

The answer has to be conservative. The only shape I can know cheaply is the stencil's content box. A sprite cut by alpha threshold has a shape within its box that I cannot read, and a draw node's polygon is not bounded by any box I can read. So `showsChildrenAt` returns false only in these cases:
- Stencil bits exist, the stencil is visible, it is not inverted, it has no children, it has a positive size, and the point falls outside its box.
- There is no visible stencil and the node is not inverted.

When there are no stencil bits, the children are drawn unclipped, so the answer is true. Inverted clippers always answer true, because I am not modelling holes. To map the point, I convert it into the clipper's space and then through the stencil's `parentToNodeTransform`, since the stencil is drawn as if it were a child. I considered testing the stencil's children or reading the stencil buffer back, but either costs too much or is too easy to get wrong for a touch path.

The test should pin the table of cases against both answers:
- What the hit test says.
- What is actually drawn.

A boxed stencil at (100,100) sized 100 shows at (150,150) but not at (250,150) or (150,50). Inverted, it shows at both points. A rect node with no content size shows even outside its shape. A hidden stencil, or no stencil at all, hides everything unless the clipper is inverted, in which case everything shows.

The key invariant is that "hidden" is never claimed where a pixel is drawn. So wherever the answer is false, the read-back pixel must be clear. In the plain boxed case the pixel should be red. I rebuild the scene per case with `clear()` and `clipperOverWindow`, then take the content as the clipper's first child. The reward-centre test in another file exercises the same rule end to end: it taps over the header, checks that nothing is claimed, and checks that 返回 closes the centre.